A panel whose layout repeats the same bevelled zone many times redraws slowly. Every record's bevel is drawn on each redraw, even when a later record draws the same bevel at the same place over it. The cost of a redraw therefore grows with the number of records, not with what the panel shows. A redraw should draw what the visible result needs and no more. A layout with a thousand copies should cost what the page holding only its last copies costs, with identical pixels. Rows of a series that share one record but stand at different places must all still be drawn.

Today the redraw walks the records in order. For each one, `Placement` works out its rectangle (moving on the series row or list cell), and `DessinerZone(Dessin&, HCONTROL*)` draws it, bevel included. Nothing asks whether a later record will paint a bevel on exactly the same spot. So a layout that stacks a thousand copies of one bevel pays for a thousand sets of bevel lines. All but the last are overwritten before the panel is seen.

My plan is to look ahead once per redraw. `BiseauxCaches(const RECT& clip)` will walk the records and return, for each one, whether its bevel is covered by a later bevel at the same place. `DessinerZone` then takes that flag and skips only the bevel. Boxes, text and everything else in the zone still draw, so records interleaved between copies keep their order. The look-ahead must agree with the real walk on where each record sits, including series rows, which move on as the walk goes. For that I want a lighter `Haut(HCONTROL*, int32_t* top, bool* a_place)`. It gives the record's top and whether it has a place, and moves the walk on exactly as `Placement` would. It returns false for a row record with no row left. I prefer this to deduplicating records when the layout loads. That would change what an editor sees, and it could not handle a series record that lands in different rows. Tracking pixels in the drawing layer would cost more than the lines it saves.

The edge cases are these. The same row record placed in two different rows is two different places, so both copies must draw. A record with no place must not hide anything. A raised and a sunken bevel on the same rectangle are worth thinking through, because whichever comes later is what shows. The clip passed in probably limits which records matter for a partial redraw. I still need to check how `RedessinerZone` and `ToutRedessiner` feed it.

Pixel equality alone would not show that work was saved, so the test needs a measure of drawing work that does not depend on timing. I will count, in the gdi layer's plotter, every pixel a line writes inside the target, under the layer's lock. The count is exposed as `compat::testing::line_pixels_drawn()` in the testing header. The test builds two pages. One holds a thousand alternating bevels with boxes, a same-place sunken bevel, a series and its rows mixed in. The other holds just the final copies. The test requires equal pixels and equal line counts, a non-zero count, and one pixel that is not the background colour 3, so an empty drawing cannot pass.